When an install writes the separate interface and settings files instead of burning into the editor, each file is committed on its own as soon as it is written. If the second file fails, the first has already replaced its old copy, which leaves a mismatched pair on disk. The run still says "Installation successful!" when either file made it. Existing files are also not held against another install running at the same time. Wanted: both files are replaced together or neither is, an existing file is held against other installs while it is replaced, and success is reported only when everything landed.

Today `write_separate_files` calls `write_separate_file` once per file. Each call opens a work file through `open_separate_file`, writes it, clears delete-on-close and closes the slot, and closing renames the work file over the real one. So kiteui.dat can be in place before kitecfg.dat has even been opened. `open_separate_file` only asks `file_exists` to pick between 339 and 306 and takes no lock. The fix is to merge the two writers into one `write_separate_files` in this file. It opens and writes every wanted file first and keeps the slots in an array indexed by `SeparateFile`, which works because the table rows are asserted to sit at their enum positions. Only then does it hand both slots to `commit_outputs`, so the renames happen as one step.

`open_separate_file` now starts with `open_for_replace`, which is the same call the editor read now uses to hold the executable. A file that does not exist yet is fine: `missing` comes back true and we go on to create it, reporting 306 if that fails. A file that exists but cannot be held ends the install with -1. I add no message of my own there, on the assumption that `open_for_replace` reports its own failure; that needs checking. On an early `return false`, any slot already written stays uncommitted. I expect the run's slot cleanup to delete those work files, but I should confirm it. The result is true only if the commit succeeds and at least one slot was opened, so a run with neither file wanted still returns false, as it did before.

The caller becomes `install_separate_files`, which prints the closing line only on full success. The output claims move up into `install_interface`, which needs `find_editor` to be public. Tests should pin four things. A failure writing the settings file must leave the old interface file unchanged. An existing file held by another install must leave both files unchanged. Brand-new files must still be created. The success line must appear only after the commit.